Reading file records is slow. The tolerant number readers (TWords::Float and TWords::Int, GetFloatToken, GetIntToken, and layer-name lookup in Tmatl) meet a word that is not a number on almost every line. Each time, the strict converter throws ECannotConvert and the reader catches it and returns a default. That exception traffic accounts for most of their cost. I want these readers to give the same results as now, 0 or -2, without raising anything. StrToFloatStrict and StrToIntStrict must keep accepting and rejecting exactly the same texts and keep throwing ECannotConvert.

Today StrToFloatStrict and StrToIntStrict hold all the number parsing. The float reader handles an optional sign, digits, a fraction, an exponent, "INF", and the from_chars/strtod fallback for out-of-range values. The int reader handles sign, hex prefix, digits and the int32 range check. Both report any rejection by throwing ECannotConvert. TWords::Float, TWords::Int, GetFloatToken and GetIntToken wrap these calls in try/catch on std::exception and return 0. Tmatl::LayerStringToNumber catches ECannotConvert and returns -2. So every ordinary non-numeric word in a record pays for a throw and an unwind just to produce a default.

The cause is that failure is ordinary input for these callers, yet the only way the parser can say "not a number" is an exception. One option is to pre-screen words in each tolerant reader before calling the strict function. That would copy the grammar into several places, and the copies would drift. Another is a bool out-parameter. I prefer to move the parsing into non-throwing cores that return std::optional, one for double and one for int32. Every former throw becomes an empty result, and StrToFloatStrict and StrToIntStrict become thin wrappers that throw ECannotConvert when the result is empty. The grammar then lives in one place, and the strict API keeps its signature and behaviour.

The edge cases have to come through unchanged. Empty text returns 0 in both parsers today rather than failing, so the cores must return a present 0, not an empty result. "INF" in any case still maps to kInfiniteSigma. A mantissa with no digits, an exponent marker with no digits, and trailing junk are all rejected. For floats, an underflow still reads as 0 via strtod, and an overflow whose probe is infinite becomes an empty result. For ints, hex digits in either case are accepted. The early bail at magnitudes above 2147483648 and the final int32 bounds check must both yield an empty result, so "-2147483648" passes while "2147483648" does not. One subtle shift: the old catch of std::exception in the TWords and token readers would also have swallowed an allocation failure from the temporary strings. That probably propagates now, which I think is the right behaviour.

The callers then collapse to a value_or. TWords::Float and GetFloatToken keep their own "INF" check before parsing and use value_or(0). The int readers use value_or(0), and LayerStringToNumber uses value_or(-2) after its GND/TOP/empty checks. I add a comment explaining why these readers report failure without throwing, so nobody reintroduces exceptions there.

The header needs <optional> and the two new declarations next to the strict ones. Other places in the project that catch ECannotConvert only to supply a default still need a look. They can probably move to the non-throwing form in the same way, but callers that want to propagate the error should stay on the strict functions.

Tests should pin down that the strict and non-throwing forms agree on every input. Each text the core rejects must make the strict function throw ECannotConvert, and each accepted text must give the same value. Inputs to cover: "", "INF", "inf", "+5", "-0.5", "1e", "1e+", "1.2.3", "1e400", "1e-400", "0x1F", "0x", "2147483647", "2147483648", "-2147483648", "-2147483649", and a word with trailing letters. At the caller level, TWords::Int and GetFloatToken on a non-numeric word should return 0, and LayerStringToNumber("abc") should return -2.